The owning daemon has no way yet to add, remove, replace or refresh interface addresses through our kernel layer with the result codes it expects. It needs IPv4 adds that either pass the kernel's errno through or collapse it to -1, deletions that report -1, a delete-all that spares loopback addresses, an update that keeps the kernel's address order, IPv6 adds that tolerate "already there" style answers, and an IPv6 refresh that also restarts forwarding inside the interface's fib namespace. Each of these conventions and side effects should be pinned down by tests.

Today the kernel interface module stops at bandwidth, constant and VLAN offload helpers; nothing maps address operations from kernel_route.h onto the results the daemon relies on. Those conventions differ by call. The plain IPv4 add returns 0 or the kernel's negative errno. The "2" forms and the deletions return -1 on any failure. The IPv6 add treats EAGAIN, EEXIST and EOPNOTSUPP as success. Getting one of these wrong produces no crash, only a daemon that misreads the kernel, so tests have to fix each mapping explicitly.

I keep the wrappers thin over kernel_address_add_ipv4/ipv6 and kernel_address_delete_ipv4/ipv6 rather than speaking netlink again. The mappings can then be checked without a real kernel by using the existing FakeSlot on netlink_listen[0]. A table-driven test feeds each call one canned answer and checks the returned value, and that exactly one message went out. A null interface must return -1 and send nothing at all. The connected addresses for that table are built unlisted and freed with ifc_free afterwards. To build them I add a small helper that parses a prefix with str2prefix, creates the IPv4 or IPv6 record, and optionally links it into the interface's list.

Order matters in the update. The kernel treats later addresses in a subnet as secondaries, so replacing the primary by deleting it and adding the new one would leave the new address as a secondary. The update therefore removes every listed IPv4 address and the old one, treating a missing address as no failure. It then adds the new address first and re-adds the list in order. It reports the first add failure, ignoring EEXIST. The real-kernel test on a veth pair checks that 10.1.0.9 comes back as primary ahead of the secondary 10.1.0.2. It also lists a bogus /40 address to force -EINVAL while the good addresses survive, and checks that a null interface gives -1.

Delete-all walks from the list's tail back to the given first entry and skips 127.0.0.0/8. Deleting from the tail avoids the kernel promoting secondaries along the way. The walk has to stop at `first` even when entries precede it, and a list of one entry or an empty list must not misbehave. The test adds two 10.1.0.x addresses and 127.0.0.5/8, then expects only the loopback address left on the device.

The IPv6 refresh deletes and re-adds the address, then toggles per-interface forwarding when forwarding is on. Forwarding lives in the fib's namespace, so this runs under a FibScope chosen by kernel_scope::fib_of. The test creates fib 3's namespace and binds a veth there to vr1 and blue. It sets fib 3 forwarding on and forces the interface sysctl to 0, then expects refresh to turn it back to 1. It also checks that the calling thread's namespace inode is unchanged afterwards. A second case deletes the address first. Refresh should then report -EADDRNOTAVAIL from the removal, still leave the address re-added, and leave forwarding untouched while forwarding is off.

These real-kernel cases need kernel_init, so they go in a KernelIfAddresses fixture. Its SetUp returns early when the base fixture is skipped or failed. It also has helpers to bind a link by its real ifindex, looked up in the right namespace, and to read global-scope addresses as compact JSON fields. The header comments for the new calls need to state the same result conventions the tests assert.